The "Send PCG Files to Database" chooser has no title, and it is awkward to use. Typing the whole path of a PCG file into its name field, while the dialog shows some other folder, is not reliably accepted. Typing several quoted names that mix a file and a folder should also work, and does not reliably do so. Users should be able to type a file or pick files and folders together, and the dialog should carry that title. Separately, the reason a foreign file is skipped now reads "does not begin with KORG5", and this test should expect that wording.

Today `QtDialogs::openFilesAndFolders` builds a plain `QFileDialog` with no caption. It forces Qt's own widgets instead of the native dialog, puts the dialog in `Directory` mode, and switches every item view to extended selection so that files and folders can be highlighted together. `Directory` mode is the problem. Qt treats what is typed as a folder to go to or return, so a typed file path is probably refused or mishandled, and the window has no title at all.

I want the chooser built as a small `QFileDialog` subclass that starts in `ExistingFiles` mode. It keeps the non-native widgets and the extended selection on every view. Its filter list gets an extra "All Files (*)" entry. `ExistingFiles` on its own would reject a folder in the selection. So I override `accept`. If `selectedFiles()` is empty, it returns. If any chosen path does not exist, it shows a warning naming that path with "No such file or folder." and keeps the dialog open. Only when every path exists does it call `QDialog::accept` directly, which skips Qt's own mode checks. That lets a typed full path, a quoted list, and a mix of files and folders all through.

Making it a real class, rather than keeping everything local to `openFilesAndFolders`, matters for testing. The window's tests go through a scripted `Dialogs`, so the real dialog never runs there. A named class can be constructed, filled in and accepted directly without calling `exec()`. `openFilesAndFolders` then just constructs it and runs it.

The interface changes with it. `openFilesAndFolders` takes a caption, and `MainWindow::sendPcgFilesToDatabase` passes "Send PCG Files to Database". The scripted test implementation of `Dialogs` probably has to follow the new signature, and I need to check any other callers.

Alongside this, the batch send's skip reasons are becoming specific. A foreign header now reads "does not begin with KORG5" instead of "not a Korg5 Pcg file". So the expectations in this file about the foreign file change in four places: the report row, the copied text, the CSV row and the event-list line naming it. The row counts and positions in those checks stay as they are.

The new test should pin down the behaviour users see. It creates a folder "sets" containing a PCG file and an empty subfolder "old", then constructs the dialog with the caption and the filter and checks `windowTitle()`. It shows the dialog, types into Qt's name field (found by its object name "fileNameEdit"), calls `accept()`, and reads `result()` and `selectedFiles()` sorted, or a "refused" marker if the dialog did not accept. It covers two cases. In the first, the whole path of a.pcg is typed while the dialog shows the parent folder, and exactly that path comes back. In the second, `"a.pcg" "old"` is typed inside sets, and both the file and the folder come back. Relying on the internal widget name is fragile against Qt changes, but it is the only way to reach the real typing path. The warning path for a missing name is left to the logic in `accept`. Testing it would need the message box answered in a test, so I leave it out here.